During a drain, any reply sent as an event stream stops counting as in flight, and once the last request is taken the stream is cut off. That is right for endless streams, but a reply streamed piece by piece, such as a chat reply, has a real end. When such a reply was taken before the drain, the server should wait for it and send it whole over both HTTP/1.1 and HTTP/2.

Right now `submit` clears `exchange.in_flight` for every streamed response. The streaming loop also marks the exchange finished as soon as `last_taken_` is set, even when the source still has events to send. Both rest on the belief that an event stream never ends. That holds for keep-alive tick streams but not for a finite source that ends with `kEnd`. The cause is that streams are told apart only by `response.events` being set. So I am keying both places on `response.events->endless()` instead. An endless stream keeps today's behaviour: it stops counting and is cut once the last request is taken. A finite stream holds its mark and runs until `kEnd`. `submit` still takes `response.in_flight` when the response carries one.

The route wrapper has to hand over the in-flight mark for non-endless event responses too. Otherwise nothing would hold the count. The `EventSource` base needs an `endless()` query, and its default is still to be decided. Tests should start a finite counting stream and begin the drain after its first event. They should check that the in-flight count is above zero and that the last event arrives. On HTTP/1 the chunked terminator should follow it. On HTTP/2 the stream should end and GOAWAY should name that stream. Afterwards, nothing should remain in flight.